The estate bar chart widget should also draw the growth-forecast charts. Today it can only reach its bar description and value-mark formatting through the estate rules header, which drags in the whole estate model. The bar type and the value-format text belong with general chart code, so any chart can use them. The stand-count caption ("Listassa 3 kuviota" and the like) belongs with the stand-list texts. Callers and behaviour must stay unchanged.

This header currently declares StandCountText, the EstateBar struct (value, text, colorBgr, speciesColorCode) and ChartValueText, next to the estate grid and chart rules. The chart view includes this header only for EstateBar and the value-format helper, so a forecast chart built on the same view would depend on estate types it has no use for. Rather than copy the bar struct for the forecast, I'll move EstateBar and ChartValueText into a small chart-bar rules header under ui. This header will include it, so EstateChartContent and its std::vector<EstateBar> still compile, and the chart view will include the new header in place of this one. ChartValueText's definition has to move with its declaration. Its meaning stays: "###0.###" gives up to three decimals with trailing zeros dropped, "###0.0##" one to three, and the rest of the format is kept.

StandCountText is a stand-list text, so its declaration goes beside StripTitleSuffix and its definition beside StandFileProblemText. This header already includes stands/EstateListRules.h, which is probably where it now lives, so existing callers should still find it. Tests should pin down modes 0, 1, 2 and another value, singular " kuvio" against " kuviota", and the documented chart marks ("12.5 m3", "-2.0 %"), so that nothing changes in the move.